When a page is shown, the search for atlas references in its text (for example "见16G101-1第25页") starts right away, on the worker thread. On a heavy drawing sheet that text read competes for the cores with the rendering of the page's picture. The reader then waits longer for the very thing they are looking at. The reference links should only be sought once the page's picture has appeared. A page whose links are already known should still get them at once. Zooming, which re-renders the page, should not set off a second read of the same text.

Today `onPageShown` clears the old links and drops `kept_` if the session's generation moved on. It then either shows the links kept for that page or calls `read(page)` straight away. `read` posts to `worker_`, a `LatestTaskWorker`, which parses the page's structured text. So the text read begins at the same moment the view begins rendering the new page's picture. For a heavy sheet both jobs are CPU-bound, and the picture the user is waiting for suffers for links that can come a little later.

`PageView` already emits `pageSettled` and exposes `isSettled()`, so I'll start the read from there. `onPageShown` still clears the links and serves kept ones immediately. If the view is already settled, for instance because a kept picture settled the page before it was named shown, it goes straight to the settled path. Otherwise it cancels any read in flight for the previous page and waits. I could have delayed the read by a timer instead, but waiting for the real signal is both more precise and cheaper.

A page settles again after every zoom, so the settled handler has to refuse repeats. It ignores a page that is not `view_.shownPage()`, one already in `kept_`, and the one currently being read. For that last check I'll track `reading_`: it is set in `read` and cleared in `keep` when that page's result lands, and zeroed when `onPageShown` cancels. The generation check that resets `kept_` is needed in both handlers, and it must also zero `reading_`. I'll move it into a small `followDocument` so a new document never leaves a stale "already reading" page behind.

Edge cases: the settled signal can arrive for a page that is no longer shown, and it is ignored. A document can reopen between being shown and settling, which `followDocument` covers. `keep` still discards results from an old generation. The header comment and declarations need updating too. Tests should pin down four things: no read is posted before `pageSettled`; exactly one read follows several settles of the same page; kept pages show their links without a read; and a settled view at show time reads at once.